The message list window's commands are hard to maintain and not quite right for users. Each source file that builds part of the window keeps its own copy of the error-reporting wrapper for command handlers. Each also has its own copy of the toolbar-button wiring. Ctrl+F is bound to "Переслать" (Forward), which probably clashes with another command the window needs. "Новое письмо" in the list pop-up runs straight on from the reply entries with nothing to mark it as a separate kind of action. The wanted outcome is a window with one key per command, a grouped pop-up menu, and toolbar buttons that behave the same in every section.

This file builds the compose commands: answer variants, forward, new mail and edit. It also adds them to the menus and lays out their speed-bar section. It has its own anonymous-namespace `Guarded` template that catches `std::exception` and reports it through the prompter. The main window file has a second, identical copy. The speed section is positioned by scanning every visible `TSpeedItem` child for the rightmost one and adding half a button of gap. Each `TSpeedItem` is then created by hand: object name, caption and hint from the action text, a glyph from the style's standard icon, enabled state mirrored from the action, and a click connected to `QAction::trigger`. Every file that adds a toolbar section would have to repeat all of that.

I move the wrapper and the speed-item plumbing into a shared header for the message window, `app/MsgWinCommon.h`, which the tools file includes as well. Then the helpers are written once. The left offset of the next section becomes `NextSectionLeft()`. Button creation becomes `AddSpeedItem(section, action, name, icon, left)`, which returns the item. This file still needs the item afterwards, to hang the answer drop-down menu on the `IEAnswer` button, so the helper has to return it rather than hide it. The loop keeps advancing `left` by `bar->BtnWidth()` itself. Each step needs care: the mirroring of the enabled state is the part that is easy to drop, and a test should catch it if it goes.

Ctrl+F is taken off Forward. Forward stays in the menus without a key. The window is also gaining `BuildForwardCommands` and more keyed popup entries, such as Ctrl+H and Ctrl+B in the tools file. I probably want Ctrl+F for a more common command, but I still need to check which one before settling the final key map. Anyone who relies on Ctrl+F for forwarding loses it, so the help text and any key list need a look.

In the list pop-up, I put a separator before "Новое письмо". That sets new mail apart from the actions on the chosen message. The separator goes inside the `listPopup` null check, so a window without that menu gets no stray separator. The answer menu still gets "Answer" inserted at the front, as before.

Tests should drive the real window. They should check that no two actions share a shortcut, and that Forward has none. They should check that the list pop-up has a separator directly before NewMail. For each compose speed item, a test should toggle the action's enabled state and check that the button follows, and that clicking the button triggers the action. The answer button must still own its drop-down menu. The speed items should also sit to the right of any section added before them.